The two-level held-threshold dither runs slower than it should on moving pictures such as pans, zoom and zone plate. Its per-pixel threshold choice costs time that those pictures can't afford. It should get faster on them, and a still picture should not lose much.

HeldThresholds::operator() picks a shade with `v >= at[i] ? kMaxGrey : 0`. The compiler turns that into a conditional branch. On a dithered picture, whether a pixel lands above or below its held threshold is close to random, so the predictor misses often. I'll write it as a mask instead: negate the comparison's 0/1 result to get all-zeros or all-ones and AND that with kMaxGrey. This gives the same two values with no branch. It's a trade, not a pure win: a still picture, where the branch predicts well, gets slower. The pans, the zoom and the zone plate are the cases that matter here, so I'll record that trade-off in a comment.

The same idea invites doing HeldWindows the same way. I won't. Its choice has a likely outcome, since most values fall in the window, so the branch predicts well there, and a mask measured slower. I'll leave it as a branch and say why beside it. A test should pin down that the mask yields exactly kMaxGrey or 0 at, just below and just above the threshold.